When a headless race misbehaves, say a rider keeps missing a gate or crashing, the only output is the run's summary and optional verbose log lines. There is no way to follow one grid slot through the race. I want a command-line option that, given a slot number, prints that slot's state once per simulated second. Without it, diagnosing a misbehaving rider means guessing.

Right now the option parser takes --seed, --record, --ticks and --debug. Anything else falls into the else branch. The usage text ends at the --debug line, so the new option has to be appended there, with the string concatenation continuing onto the next line. I am adding a --trace case next to --ticks. It reads the value with to_long, the way --ticks does, and returns bad(a) on failure. Its bounds are 0 to LINEUP_GATES - 1, so only a real slot is accepted, and it advances i past the value.

The options struct gets a trace_slot field defaulting to -1, so the main loop's check `trace_slot >= 0` keeps tracing off unless someone asks for it. The cast to int is fine because the bound is small. A test should pin down a few cases: --trace 0 and the top slot are accepted; LINEUP_GATES and negative values are rejected through bad(); a missing value is rejected like any other valued option; and the default stays -1 when the flag is absent.